The delegate test case builds its combo, line-edit, spin and decimal-spin delegates as local objects declared after the table and installs them on table rows. At the end of the test they are destroyed before the table, while the table still holds them for its rows and some persistent editors they created are still open. This is fragile teardown and does not match how delegates are normally owned by their view. The test should keep every assertion it has, but tear down cleanly, with the table owning the delegates installed on it.

Right now the test builds a `QTableWidget` and then creates `ComboBoxDelegate combo`, `DataLimitDelegate limit`, `SpinDelegate spin` and `DoubleSpinDelegate ratio` as automatic objects. Each one goes to a row through `setItemDelegateForRow(n, &obj)`. C++ destroys locals in reverse order of declaration, so all four delegates die before `table`. For a short time the view keeps row delegates that no longer exist, and it also keeps persistent editors those delegates made. Row 1's editor is closed with `closeEditor(table, 1)`. Row 3's `QDoubleSpinBox` is still open when the scope ends, and so is whatever the earlier rows left behind. When the table then tears down its editors, it probably goes back through the row delegate, or through connections to it. That is exactly the kind of teardown I don't want a test to depend on, even if it happens to pass today.

The root cause is ownership. A delegate that is installed on a view should live at least as long as the view, and in Qt that means giving it the view as its parent. So I'll allocate each installed delegate with `new`, pass `&table` as the parent, and hold a raw pointer. The table then destroys them as a child, after its own editors are gone. The ordering comes from the object tree, not from where the locals happen to be declared.

One alternative is to declare the delegates before the table, which would reverse the destruction order. That is fragile, because it depends on declaration order that someone could easily reshuffle. It also doesn't match how the application installs these delegates. Another alternative is to close every persistent editor before the scope ends. That would hide the problem only until the next editor someone forgets to close. Parenting to the table is the idiomatic fix.

This approach needs every one of these constructors to accept a trailing `QObject *parent`: `ComboBoxDelegate(list, parent)`, `DataLimitDelegate(regex, parent)`, `SpinDelegate(min, max, parent)` and `DoubleSpinDelegate(min, max, decimals, parent)`. I still need to check that each one takes that parameter and forwards it to `QStyledItemDelegate`. Any that don't will have to gain it.

The rest of the test only changes in how it reaches the delegates. `QSignalSpy` takes the combo pointer directly, and the direct `setModelData` calls on `limit` and `ratio` go through `->`. The delegate `none` is only asked for `createEditor` and is never installed on the table. It can stay on the stack, because nothing refers to it after its scope ends.

The assertions should stay exactly as they are, since they pin the behaviour I care about:
- Opening the combo on an existing value emits neither `currentIndexChanged` nor `selectionChanged`.
- The line edit filters "1a2b." down to "12." and refuses to commit the half-typed number, leaving "480". After one more digit it commits "12.5".
- The integer spin opens clamped into its range for "150" and "x".
- The decimal spin has a `singleStep` of 0.1, writes nothing while unchanged, and stores 1.6 after `stepUp`.

What the restructuring adds is that the test now ends with an open editor on row 3 and is torn down in the natural order, so a run under a memory checker should stay quiet.